The imaging/core directory keeps all its headers in one flat folder, which is getting hard to navigate. We want them grouped by concern: bitmap, colour, metadata, support and transform. Every consumer, this fax-capable format module included, should still compile against the new locations.

This file pulls five core headers straight from imaging/core: QkBitmap, QkColorRoutines, QkIOParams, QkQuantizer and QkStreamRoutines. Once the headers move into subfolders, those paths stop resolving. The mapping is bitmap for QkBitmap, colour for QkColorRoutines and QkQuantizer, metadata for QkIOParams, and support for QkStreamRoutines. The format-level includes stay as they are, since they live under imaging/formats and are not moving: QkFilterProgress, QkPackBits and fax/FaxCodec.

I could add the subfolders to the include search path, or leave forwarding headers at the old locations. Both would hide where each header actually lives, and the forwarders would just pile up. So I'm changing the paths directly and keeping the block alphabetical.

The same edit has to go into every other format reader and writer. Headers like QkSettings and QkView stay at the top level, so they are not touched. Any file I miss will fail to compile, which makes a full clean build the real check. No behaviour changes, so existing tests should pass unchanged.